The player simulation sources and their tests do not follow one formatting style. Some signatures and conditions wrap at a narrower width than the rest of the code. One-line function bodies are written inconsistently: some are on one line, others are expanded. Comments and table initialisers are aligned by hand, and includes are not always sorted. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that every file in the player code and its tests matches the project's formatter output exactly. Behaviour must not change at all.

The movement code is behaviourally fine. It is simply laid out by hand at a narrower width than the formatter now uses. In this file, walking_speed has its body on the same line as its signature. The signature of travel_vertical wraps its last parameter onto a second line. The early-return conditions in jump and flap_ears are split across two lines. The choice of row in move_vertically is a nested conditional spread over three aligned lines. The formatter wants the longer lines kept whole, and it wants short function bodies expanded onto their own lines.

I could re-wrap only the lines I happen to notice. That would drift again the next time anyone edits. The better approach is to run the formatter over the whole set of player files at once, so the tree matches its output and later changes only show real edits. That means the sibling files change in the same pass. The helper header's u16, u8 and signed_byte get expanded bodies. Signatures such as PlayerSim::step, the friction step in the horizontal half and a long return in apply_level_clear get joined onto one line. Trailing comments lose their hand alignment. The switch in holds gets its case bodies on separate lines. Includes get sorted. Test case tables get reflowed to the formatter's packing.

The one real risk is a reflow that changes meaning, so I need to read each moved expression token by token. The condition in jump still tests shake_copy, then on_ground together with in_slow_cell, then auto_walk, then the button, in the same order and with the same short-circuit behaviour. The row choice keeps the right-associative nesting: the slow row first, then the flags row, then the normal row. The nested braces in kSecretNodes and kBossRoutes only move across lines, and the values stay the same. Reordering the includes should be harmless, but it is worth confirming that the headers do not rely on being included in a particular order.

No new test is needed, because behaviour is unchanged. The existing suites, including the coins, lives, items, fireball and jump tests, are exactly what should pin that down. They need to pass unchanged after the reformat, and running the formatter again should produce no further edits.